The data plot currently reduces each curve's copy of the channel data right away on every update, even when the widget is not painted or several updates arrive before the next repaint. That work is wasted and slows live plotting. Reduction should happen only when a curve is actually drawn, and the plot tests should keep checking the same sizes and extremes under that timing.

Today the tests call onReadyPlot (and plotAll in one case) and then check curve(i)->dataSize() at once. They rely on each curve already holding its reduced points when those calls return. In moreChannelsThanCurves they expect 10 points on the first three curves and 0 on curves 3 and 4. In curveHoldsTheViewsPoints they expect 30 exact samples per curve. In denseViewIsReducedPerColumn they expect a count above the canvas column count and at most 4 * columns + 2. If I move the reduction into the curve's paint path, so it runs only for what is drawn and only once per repaint, none of these values is ready until the event loop has processed a paint. The immediate checks would then see stale sizes.

Making the tests force a synchronous repaint would tie them to the painting internals. So I wait with QTRY_COMPARE and QTRY_VERIFY on the first condition that depends on the painted reduction. Once that passes, the later checks read the same reduced data and can stay immediate: the per-sample values, the upper bound, and maxYValue and minYValue still pinning 9999 and -9999. In denseViewIsReducedPerColumn I put the "more than columns" check first, as the waited one, because before painting the size may be too small. The zero-size checks for the unused curves hold either way. A short comment in the test says why the checks have to wait.